The code mixes Spanish and English identifiers. In this header the file-count constant and the output parameter of LeerArchivosRAW carry Spanish names, while nearby files are moving their internal names to English. Rename these so the vocabulary stays consistent and the code is easier for English-reading maintainers to follow. File listing, the limit of ten, and error reporting must behave exactly as before.

The header declares kMaxArchivosRAW, set to 10, and LeerArchivosRAW, which takes `ruta`, `archivos_raw` and a UserChannel. Related files are already being renamed toward English: helpers such as ExtensionOf, NonUtf8Name and RefusalReason, DevelopResult with its `finished` and `enable_ev` fields, and `raw_path` replacing `ruta_raw`. The Revelado documentation now speaks of `raw_files`, so this header should use the same name. I rename the constant to kMaxRawFiles and the parameter to `raw_files`, and update the doc comment's two mentions of `archivos_raw`. With the shorter name, the declaration fits on one line.

I leave the function name LeerArchivosRAW and the parameter `ruta` as they are. The sibling files also keep some Spanish public names, such as ReveladoRapido and `ruta`, and renaming callable functions would widen the change. A parameter rename changes no behaviour. The constant rename does break every user of kMaxArchivosRAW, so I still need to grep for uses and update them. No new test is needed; the existing tests for the ten-file cap and the refusal cases should pass unchanged once everything compiles.